The match evaluation currently ranks every query against the whole catalogue, leave-one-out, as if every record were already known when an animal is photographed. A field season works differently. A new sighting can only be compared with animals catalogued on earlier days. We want an evaluation that runs in time order from the records' encounter dates. It should rank each query only against records dated on earlier days. Records from the same day should not meet each other. Records without a date should be counted and reported rather than silently dropped. This gives an honest estimate of how well matching works in practice.

At present the evaluation leaves one record out and ranks it against all the others. The existing test that compares with plain ranks on every core shows this is a full leave-one-out. It has no notion of time. Elsewhere, records are getting dates through encounters text (record number, date, site and so on) and a CalendarDate type. The batch usage now describes `evaluate --in-time-order --encounters-text FILE`. So the analysis side needs an entry point that takes the catalogue plus one optional date per record. For each query it should consider only candidates with a strictly earlier date.

I'll add `MatchEvaluation::runInTimeOrder(catalogue, dates)` next to `run`. It should return the same result shape, with per-measure ranks and query counts, plus an optional `undated` count. The ordinary `run` leaves `undated` empty, so its report gains no undated line. A record counts as a query only if some earlier-dated record belongs to the same individual. Its rank is then one plus the number of earlier records of other individuals whose distance is at most the nearest same-individual distance. Ties count against the query, as in the plain ranking. Records that are not queries keep rank 0. Both the query and the candidate need a date. An undated record is neither a query nor a candidate, and it adds to the undated count reported as a tab-separated "undated" line.

I reuse the existing sweep rather than, for example, sorting the records by date and growing a catalogue day by day. The masking by date is a simple predicate on each pair. Keeping one code path means the multi-core split that runs with many records gives the same answers as the single-core path with few records. A separate chronological loop would duplicate the ranking logic and could drift from it.

The edge cases matter. First, records sharing a day must not meet: the comparison is strictly less-than, not less-or-equal. Second, the earliest record of an individual is never a query. Third, when every record has the same date there are no queries at all. Fourth, an undated record must vanish from both sides.

The tests should pin this down against a brute-force count. I'll use a generated catalogue at two sizes, 12 and 110 animals, so that both the one-core and the all-cores paths run. Dates come from a seeded random draw over only six days so that many records collide, and day 0 means undated. For every measure, the ranks should equal a nested loop using `PairDistances::between` restricted to earlier days. The query count should be positive, and the report should contain the exact undated line. A small hand-built case is also needed. With three zeroed records all on one day there are zero queries. When "a" is dated a day after A and B is undated, the D1 ranks are {0, 1, 0} and undated is 1. In contrast, the random `run` finds two queries and its report has no "undated".